After a test drag releases a button over the window, the test that follows sometimes presses before the pointer is free again. That press then goes to whoever moved the window. Drag should return only once nothing holds the pointer, so the next click lands where the test aims it.

Drag in the test helpers presses a button, moves the pointer by the given offset in steps, releases, and jumps the pointer back at once. The header comment promises only that the next left press won't start a double-click. That is not enough. After the release, whoever moved the window may still hold a pointer grab for a moment. A press from the next step, such as DoubleClick, can then reach the grabber instead of the window. Sleeping for a fixed time would only make this rarer.

My plan is to poll with Eventually. Each attempt tries XGrabPointer on the root window through the screen's own connection, then releases that grab and syncs at once. Drag returns when a grab succeeds, which means no one else holds the pointer. The grab must always be released, even when it failed, so the test itself never keeps the pointer. The header comment needs to say that Drag now waits.